The enemy book keeps its own copies of every monster's book name and description for both games. That includes a separate row-to-entry mapping for the first game, where a monster and its stronger variant share one entry. The rest of the game already describes the same monsters in one shared roster, so the two lists can drift apart. The rule for when the enemy viewer may open, which is after an adventure fight with information at exactly 5, is written twice in the main window as bare numbers and cannot be tested. The book should read from the one roster, and the viewer rule should live in one tested place.

Right now the enemy book module defines its own tables. There is a first-game name table with 15 rows, an index array that maps each first-game row onto one of ten descriptions, a first-game description table, and second-game name and description tables that map one to one. The module also has a local row count, BookRows, which inBook uses to reject rows outside 0 to 14, and the lookup functions then return an empty QString. This is the only place that knows these names and texts per row. Other code that needs the monsters, such as the boss picture name in the startup folder check, goes to the shared roster. So each monster is described in two places.

My plan is to have enemyBookName and enemyBookDescription index roster(secondGame)[row] and read its bookName and description. I will bound the row by RosterSize instead of a private constant, so the book and the roster cannot disagree about how many rows exist. The roster entries need to carry both texts. For the first game, the paired rows (0/1, 2/3, 5/6, 8/9 and 10/11) must keep pointing at the same description text. The existing test PairsOfTheFirstGameShareAnEntry still expects equal descriptions for those pairs. It also expects row 13 to mention 最後の大ボス in both games, so I have to check that the roster's entries match the old wording exactly. Once they do, the private tables and the <array> include can go.

The second issue sits in the main window. updatePopupMenu enables the ChrSt item when LastPhase == 3 and Information == 5. openEnemyViewer repeats the same test with the opposite sense as an early return. The bare 3 is the adventure phase and the 5 is full information. Nothing ties the two sites together, and the rule can only be exercised through widgets. I will add a predicate next to the book that takes a GameState and returns LastPhase == Phase::Adventure && Information equal to a local constant of 5. Both window sites will call it. I considered leaving the check in Form1 with named constants, but that still duplicates the rule and keeps it out of reach of plain tests. The rule is about the book, so it belongs with the book.

The comparison has to stay an exact equality on Information. Changing it to "at least 5" would quietly alter behaviour, so 6 must still be refused even though it reads like more information. The Phase constants have to exist in the state header for this, and switching the rest of the code from raw 1/2/3 to them is a natural companion tidy-up. That applies to RunPhase's cases, the NextPhase waits in Main and the night-only check in care.

Out-of-range rows, negative or at RosterSize and above, should still give empty strings. That check must happen before the roster is indexed, because nothing else guards the access. The order of lookup against the bounds test is what keeps this safe from reading past the end.

For tests, I will keep the existing name and description tests unchanged as a check that the texts come through the roster intact. I will add a table-driven test over the predicate. Adventure with 5 should be allowed. Adventure with 4 and with 6 should both be refused. Night and Morning with 5 should be refused. Each case starts from a loaded state and sets only the two fields, so no other state field leaks into the result.